The calculator's tape is lost when the program closes. It cannot be opened from a file or saved to one, and the window title never shows which file the tape belongs to. The tape, its caret and the expression history should persist between runs. Users should be able to open, save and drop tape files, with the file's name shown in the title.

CalcSession currently holds the sheet text, the selection, an undo ring and a history ring of expressions from this run only. It has no idea of a file behind the tape, and nothing it owns can be written out or brought back at the next start. I'm giving it three things. The first is a tape path with a tapePathChanged signal, so the main window can redraw its title. The setter returns early when the path is unchanged, which avoids redundant title redraws. The second is keptTape(), which packs the sheet text, the selection start and length as qint32, and the history entries into a TapeState. The third is restoreHistory(), which rebuilds the ring from entries given oldest first.

For the restore I'm starting from a fresh TextRing of kHistoryEntries and recording each entry into it, rather than appending to the ring that already exists. That way leftovers from this run don't mix with the kept list, and record() enforces the ring's limit. After restoring I call toEnd(), so that browsing starts at the newest entry, the same as after typing.

The file dialogs, reading and writing live in a separate tape-actions class. The session only keeps the path. Tests should pin down three things: a history round-trip keeps its order, a repeated setTapePath emits nothing, and a tape kept from one run comes back in the next.